The runtime's application object works out the program's folder by calling a system-specific function directly. That ties the portable runtime library to one backend for each operating system. The runtime should stay free of system code: each program should say at start-up where its executable lies. Content must still be found beside the executable on Linux and on Windows, including a program sitting in a drive's root folder.

Right now `AppPath` includes the runtime's `executable_path.h` and calls `executablePath()` whenever no override is set, so every program and test that links the runtime also pulls in a system implementation. I plan to have the runtime hold a plain function pointer. Each program installs the system's answer before its first `AppPath`, and the Windows implementation moves into the media layer with an install function beside it. I could instead pick the implementation with preprocessor branches or link-time tricks inside the runtime, but that keeps the dependency I want to cut. A pointer is the smallest seam and matches how the picture decoder is already installed. With no source installed, or when the system cannot tell, the path is empty and `AppPath` falls back to ".". The override from `setAppPathForTesting` still wins.

While I'm in here I'll tighten the root rule. The old test accepted any single slash preceded by a colon. I want only "/" at position 0 or a drive form like "C:/" to keep the trailing separator, and the search should use `kPathSeparator`. Every `main` and the Windows test that reads `AppPath` need the install call; other entry points probably need a look too. Tests should pin down "." with no source, "/" for "/prog", "C:/" for "C:/game.exe", and "C:/dir" for "C:/dir/game.exe".